The four vertical scroll bars on Form1 each act as a small number spinner for one text box, but which box each bar drives, its two ends and its starting value are known only to the desktop window's hand-written Form_Load. The test suite carries its own copy of those numbers, and the generated web page knows none of them, so its script cannot set the bars up the same way. These facts belong in the shared layout table, next to each bar's other details. The table should also refuse, at build time, any pairing or starting value that is wrong.

Today every bar is set up by a hard-coded call in Form1::Form_Load. Each call gives setUp a max, a min, a start value and a box: VScroll1 gets ends 6 and 1, start 3, box Text4, and so on down to VScroll4 with 18, 0, 10 and Text1. The four Change handlers repeat the crosswise pairing by hand. The parameterised test in the bar suite keeps a third copy of the same rows, and the page generator emits each scroll div with no idea which box it steps or where it starts. The layout table in this header is already the single description of every control. The bars' spinner facts are the one part of a bar that lives somewhere else.

I'll give Control a Spinner member with the box's name and the two ends. Min is the value at the top end and Max the one at the bottom. That wording matters, because these bars run inverted: VScroll1's min is 6 and its max is 1. Only the four VScrollBar rows fill it in. I'm leaving the start value out of the struct on purpose. The start is whatever number the box shows at design time, so the box reads the same before and after Form_Load. Storing it a second time would just give it room to drift from the box's text. So startValue(bar) looks up the box with the existing constexpr find and parses its text. It returns -1 for a row that isn't a bar or whose box text isn't plain digits.

Parsing happens in a small constexpr helper that accepts only non-empty decimal digits and at most five of them. The five-digit cap keeps the arithmetic from overflowing an int and still covers anything a 16-bit bar could hold. Empty text, a sign or a space all give -1, and that then fails the range check.

Then comes a static_assert over the whole table. A row must name a box exactly when it is a VScrollBar, and the box must exist and be a TextBox. No other row may name the same box, since two bars writing one box would fight. The start must lie between the ends, taking low and high with std::min and std::max because min may exceed max, and both ends must fit in -32768..32767. If any of that fails, Form_Load would clamp the value and the box would change on load, so the build should fail instead. std::min and std::max in a constant expression need <algorithm>.

The other files follow from this. Form_Load loops over the four bars and calls a setUp that reads the row found by the bar's objectName. It still sets max and min before smallChange and the value, so the value is never clamped to a range still being built. copyValue finds its box through the row too. The page generator writes aria-controls, data-min, data-max and data-start on each scroll div, so the script's Form_Load uses the same numbers. The tests build their parameters from kControls rather than from literals, and the test names become the bar names.

For tests, the compile-time assert already pins the table's soundness. At run time I want each bar's Min, Max and value to match its row after Form_Load, and the box text to equal both QString::number(start) and the designer text from layout::find(box)->text. That proves Form_Load left every box as it was designed. The existing per-bar tests for keys, arrows and "drives only its own box" keep running over the generated rows.